FM (single-density) sectors currently fail the CRC check, so a good FM copy is never confirmed. The check needs to be computed the way FM disks record it. Without that, FM tracks can't be recovered, and neither can the FM track 0 of mixed disks.

Right now `confirms` handles Amiga with its own data checksum. Every other family goes through one path: it builds a field starting with 0xA1, 0xA1, 0xA1 and then the mark byte, appends the data bytes, runs crc16 over the whole thing, and compares the result with the two check bytes. That matches IBM MFM, where the three A1 sync bytes are covered by the CRC. FM has no A1 sync bytes. Its CRC starts at the address mark itself. Now that `Family::fm` exists, FM data falls into the IBM path, gets the MFM preamble prepended, and the CRC never matches.

The smallest fix is to keep the shared path and drop the first three bytes when the family is FM. The mark and the payload handling stay identical to IBM, so I'm not copying the CRC call into a second branch. Amiga is untouched. A test should build an FM field whose CRC is taken from the mark onward and check that `confirms` accepts it. It should also check that a corrupted byte is rejected, and that IBM fields still confirm with the A1 prefix.